The record screens (the corporate books detail, the accountant's data, other data, the report) each repeat the same boilerplate: their own static opener, the same six-button bar spelled out by hand, separate "new" and "modify" hooks that differ only slightly, and an override whose only job is to return the delete confirmation text. This makes every screen longer than it needs to be and lets them drift apart. Bring the books detail screen in line with the others so it keeps exactly its current behaviour, prompts and validation messages, with only its genuinely specific parts left in it.

Today frmDetalleLibros passes only its name, title and help topic to PantallaRegistro. It then supplies several small pieces separately. A static Abrir builds the screen and runs it through Dialogos::EjecutarModal. CrearControles lists cmdNuevo through cmdSalir for CrearBarra. AlNuevo clears the fields, enables dbcTipoLibro and focuses it. AlModificar calls detalle_.Modificar, disables the combo and focuses either txtLetraR or another field, depending on RubricaHabilitada. PreguntaEliminar returns a fixed string, and Validar checks the type and the rubric fields. The sibling screens for the accountant, other data and the report follow the same pattern, and I am moving all of them together.

I am moving the delete question into the constructor call as a fifth argument, so the text "Desea eliminar el libro seleccionado" stays the same but is no longer a virtual override. The button bar becomes CrearBarraRegistro(), which keeps the same order of buttons at the front of the tab chain. Abrir goes away from this screen. Any callers of frmDetalleLibros::Abrir still need a look, because they probably have to go through whatever common opener the base now provides. I chose one AlEditar(bool nuevo) over keeping two hooks because the two share most of their shape on these screens, and the difference reads more clearly as a branch. The rule here is that a new book picks its type and an existing one keeps it, so setEnabled(nuevo) says exactly that. The new branch clears and focuses, then returns. The modify branch calls detalle_.Modificar and keeps the existing focus choice.

Validation moves into Grabar. Grabar now returns false when ValidarDatos fails and only otherwise calls TomarDatos, detalle_.Grabar and refreshes the list. I renamed Validar to ValidarDatos, so it is no longer a base override. The screen then owns its own order of validate, collect and save, and failing validation still means returning false. The base probably treats that as staying in edit mode, but I should confirm it does not also run a validation of its own that would now be skipped or run twice.

There is one edge case in ordering. In the new branch the combo is enabled before VaciarCampos runs, where before it ran afterwards. In the modify branch it is disabled before Modificar. I need to check that neither VaciarCampos nor Modificar touches the combo's enabled state. AjustarModo still governs dbgDetalle independently.

Tests should pin down the following. In new mode, the fields are empty and the type combo is enabled and focused. In modify mode, the combo is disabled and focus follows RubricaHabilitada. Accepting with no type selected shows "Debe ingresar el Tipo de Libro Societario.", saves nothing and stays in edit. Delete asks the same question as before, and the button tab order is unchanged.